When the selected image file holds a newer version that never finished, the image selection page still shows that file's size beside the date. That size belongs to an unfinished version, not to the version the page offers, so it misleads. The page should show no size for such files.

Right now SetGui fills the date/size label with CImageSelectionLogic::FileBytes(m_logic.Path()), which returns the file's byte count whenever the file can be read. GetVer only keeps versions[0] as version_ and never looks at which version the chosen file itself holds. If that file is the output of a run that never finished, its version is not among the offered ones, and its size has nothing to do with the version shown. I plan to read the file's _KS_IMG_HEAD once in GetVer, compare its VersionIndex against the indices of the fetched versions, and store the outcome in a flag. A const accessor then returns FileBytes or -1. The -1 value already means "unknown" for ImageDateSizeLine, so the label needs no extra branch.

If the head cannot be read, I treat the file as offered, so the size shows the same as before. Tests should cover three cases: a head index among the fetched versions, one outside them, and a head that cannot be read.